When a host creates a new instance of the plug-in while the connected instrument keeps sending edits, the instance can freeze. The edit is reported to the host from the plug-in's message thread while JUCE's VST3 wrapper is still connecting its controller and building its parameter list on the host's thread. The lookup in that half-built list throws, which ends the message thread for good, and the host's next call then waits on it forever. New instances should keep working during live edits, and they should still end up showing the instrument's latest values and program changes.

As the code stands, CurrentProgramChanged and ProgramNamesChanged call updateHostDisplay, and the program list notifies the host, whenever they are asked to. Parameter reports and gestures also go out straight away. setIComponentHandler is the wrapper's first call into the processor. After that call, the wrapper adds itself as a listener and then fills its parameter list. Any report from the message thread that lands in that window hits a list that is not complete yet. So I need a "host connecting" period that starts in setIComponentHandler and holds back notices until the host calls the processor directly. The host does that only after connecting, through a state call, prepareToPlay, releaseResources or processBlock. I will also add a grace time so that a host which never makes such a call does not mute the plug-in forever.

Program and program-list notices that arrive in this window must not be dropped. I record them as bits in m_NoticesDue, and SyncHostView plays them back once connecting has ended. The names notice is played back in preference to the program notice, because ProgramNamesChanged already calls CurrentProgramChanged. Parameter differences need no queue of their own, because the host-view pass already tells the host what changed. Every state getter and setter ends the connecting period before it takes HostCallLock. HostConnectStarts takes that same lock, so a report already under way on the message thread finishes first. For the same reason the constructor should add the listeners while holding that lock.

A test should create new instances in quick succession while probes keep sending NRPN edits. It should then check that every instance reaches the last edited value and still answers getStateInformation.